A save-mode table can only protect one update at a time. Each update journals its before-images and empties the journal when it completes, so a caller that adds a record and then its keys can be left by a crash or failure with the record but not the keys. I want to be able to open a unit of work with IsamBeginUnit and close it with IsamCommitUnit, so that everything in between is kept or undone as one. A crash, a failed update, or closing the table before the commit should leave the table exactly as it was before the unit began.

Today each save-mode update appends before-images to the side file through Append. Before every write, Append asks the file for its size and then writes. JournalEndUpdate either resets the journal or replays it. A reset seeks to offset 1, writes zero bytes and, unless the table is shared on a network, commits the side file. The journal therefore never outlives one update, and that is the whole problem: nothing lets several updates share it.

The core of the fix is that a completed update inside an open unit must leave the journal alone. JournalEndUpdate returns early in that case. A failed update still replays, and because the journal now holds everything since the unit began, the replay undoes the whole unit. JournalReplay has to clear the unit state as well, or a later update would think its pages and headers were already journalled. The commit becomes its own step. It writes back the table's buffers and, if dirty, the header of file 0. It commits the data and index files unless the table is shared on a network, and only then empties the journal. If any of those writes fails, it replays and, when the replay succeeds, reports the write's failure.

Headers need care. A header entry restores one free-chain link, so journalling the header again later in the unit would not describe the state before the unit. I journal each file's header once per unit, and a helper skips the entry when the unit's bit for that file is set. Every record after the first one taken from the free chain must then be appended. That takes cooperation from the allocation code, which I still need to check. The check that refuses deletions inside a unit also sits elsewhere.

Units make journals long, so asking the file its size on every append becomes wasteful. I'll keep journal_end, the known end of a journal this table wrote itself. After a reset it is 1, and every successful append advances it by the number of bytes written. Any write failure sets it to 0, and so does the start of a reset, so a reset that fails does not leave a stale value. When it is 0 I fall back to asking the file its size, as now. I prefer this to trusting the file position, because buffer write-backs between appends probably move it.

Tests should pin down several things. First, a crash inside a unit: restoring the mid-unit files and reopening must give the snapshot taken before the unit. Second, the record numbers taken in that unit must show one reused slot and then appended ones. Third, the side file must be longer than one byte before the commit and exactly one byte after it. Fourth, closing before the commit must undo the unit, and units must be refused on tables outside save mode. Finally, fault injection should run across a whole unit, accepting either kind of undone code, and repair should replay an unfinished unit's journal before it checks the base.